When the crash report itself faults while a fault is being handled, the process is killed outright by the system's default action, so the nested-fault handling in the fault handler never runs. A second fault should reach our handler, and the process should still end the way the system ends it for that fault.

Today on_fault_signal and on_abort_signal are installed with only SA_SIGINFO | SA_ONSTACK or SA_ONSTACK, so the kernel blocks each signal while its handler runs. The old comment relied on that: the handler resets the signal to SIG_DFL and re-raises, and the raised signal arrives when the handler returns. The catch is a synchronous fault inside the handler, such as the report's game section writing through a null pointer. A SIGSEGV raised while SIGSEGV is blocked cannot be deferred, so the system applies the default action right away and the guard near the top of the handler never sees the second fault. I add SA_NODEFER to both sigaction setups. I keep the empty sa_mask and do not rework the handler itself. With the signal no longer blocked, resetting to SIG_DFL and then raising probably ends the process immediately instead of on return, which still gives the system's exit, so the comment needs rewording.

The crash probe needs a fault-twice mode whose game section faults every time, and tests should check that the run still ends by SIGSEGV. A raise-fpe mode checks that a SIGFPE raised by the program, not by the hardware, is still reported and ends by SIGFPE.